When a tunnel started inside an `ip netns exec` namespace finds leftovers of the host's own tunnel (the host's tunnel was killed, or the machine rebooted while it was up), it cannot put the host's /etc/resolv.conf back. That file is hidden under the namespace's bind mount, so the namespace either leaves the host's DNS rewritten or refuses until someone starts the service on the host. That is a needless stall. Where the kernel and privileges allow it, the namespace should restore the host's file in place. Where they do not, today's behaviour and its refusal message should stay exactly as they are.

Today the lookup of leftovers classifies the host's resolv.conf, seen from a namespace, as COVERED whenever /etc matches the slot the lock named. In that state the namespace never touches the file, because its own bind mount shadows it. The tests encode this. EachMountNamespaceSettlesOnlyItsOwnResolvConf expects the killed side's bytes back only when the namespace was the one killed. ANamespacesBackupStaysNamedThroughTheHostsTunnelsAndReboots expects the host's file left generated, with the backup kept, whenever the host's tunnel came first. ARefusalNamesTheFilesThatHoldTheStateAndWhatClearsIt expects the "outside this mount namespace" refusal.

The lookup is changing so that a covered /etc gets a detached, non-recursive copy of its mount, made with open_tree and the clone flag. That copy does not carry the file `ip netns exec` binds over resolv.conf, so the host's real file can be reached through /proc/self/fd and rewritten in place. A rename over it would fail because of the mount here. The new UNDER state covers this case. COVERED remains for when no copy can be made. The kernel may lack the syscall, or the caller may lack CAP_SYS_ADMIN, as in an older kernel or a container profile. So both paths must stay under test.

I need a way to force the no-copy path in the sandbox. A test hook in the production code would avoid exercising the real failure, so I won't add one. Inside Enter, after the namespace binds its file, I will clear CAP_SYS_ADMIN from the effective set with raw capget/capset syscalls, which avoids pulling in a capability library. The order matters. The bind mount itself needs the capability, so the drop has to come after it. The only thing that should fail then is the later copy attempt, and the lookup should fall back to COVERED. A global gNoMountCopy, false by default, selects this, and each test that sets it leaves it false after its loop so later tests see a normal namespace.

The expectations change as follows. In the layout test I add a NETNS_EXEC variant without a copy. With a copy, the killed side's file is back to its bytes whichever side was killed, and no backup remains. Without a copy, the old split holds. The namespace-backup test becomes a table of three cases. The new third case is the host's tunnel first with no copy, and only that case still expects the generated file plus a named backup. The refusal test's COVERED case must run with gNoMountCopy set, or the namespace would simply restore the file and never refuse. Its name and the comment above it should say so.

The leftovers test gains a host owner alongside netns and container. Its two cases cover the host's tunnel killed and a reboot with it up. For the host owner, setup runs on the host side. Then a namespace's tunnel runs first, so it is the one that meets the host's leftovers and puts the file back under its own mount, and the host's tunnel follows. The generic "host file equals hostBytes" check must be skipped for this owner, since there the host's file is the owned file with ownBytes. The aside expectation stays limited to the netns owner, because the host's file is kept, not gone.

Edge cases are worth keeping in mind. The copy's root is checked by fstat against the /etc that matched, and a mismatch leaves the state COVERED. An lstat failure on the file inside the copy leaves the state COVERED on ENOENT and gives UNKNOWN otherwise. The tests should pin down three things: byte-for-byte restoration of both files in every order, no leftover journal or backup files, and the refusal text that still names the host's start as the way to clear the state when no copy is possible.